When a command only writes a script's outline tree out, every item is still kept in memory first, with its caption, child counts and child index. Only then is the whole tree written. For a big script that costs a lot of memory for nothing. The command should be able to hand each item, with its depth and caption, straight to the writer as it is added, and keep nothing. Add must still return the same item numbers and refuse the same bad parents as a kept tree.

Today TOutlineTree::Add checks that the parent is NoParent or an item on the open path, meaning its ChildStart_ is still negative. It then closes open items back to that parent and appends the item to Items_, along with the bookkeeping in OpenPath_, OpenChildren_ and ChildIndex_. A writer such as TreeFileBytes later walks Items() and emits each line from Depth and Caption. Depth is the only structural fact the output needs. I can get it without storing items: keep only the path from a top-level item down to the last one, cut it back to the parent, and its length is the new item's depth.

So I'm adding a streaming mode. StreamTo clears the tree and installs a sink. From then on, Add goes to a separate path that keeps only StreamPath_ and StreamedCount_, calls the sink with the depth and caption, and still bumps Version_. It returns the index the item would have had. A parent missing from StreamPath_ throws the same logic_error as before, so I'm moving that message into one helper. Clear must also reset StreamPath_ and StreamedCount_ and keep the sink. SetImage has to become a no-op while streaming, because Items_ stays empty. I'm not changing the kept path itself, only adding a branch so it stays as tested. Writers will need a per-line helper that shares TreeFileBytes's format.

A test should build random trees in a kept tree and a streamed tree side by side. It should check that Add returns equal numbers, that both trees throw for a parent off the open path, that the streamed Count() stays 0, and that the written depth and caption pairs match the kept items in order.